When the player turns on checking for new results at start-up, the main window does nothing with that setting yet. New draws are fetched only if the player opens the analysis window and presses its update button. The check should run quietly in the background for Numbers3 and then Numbers4, adding what it finds. The outcome should appear as one short line in the version label, never as a dialog.

Today Form_Load sets the version label from StartupLabelText and shows the window, and nothing more. To add the check, I give MainWindow a timer control named CheckTimer, a list of games still to check, a flag saying that the running update belongs to the check, and the reports gathered so far. The check runs only when histories loaded, the folder is not read-only and CheckAtStart allows it. Each game goes through the shared update object that the analysis button uses, so draws are added the same way. I do not write a separate fetch path. If the player has already started an update, Start fails. The timer then waits until that update is no longer running and tries again, so the player's update goes first.

At the end I build one line with an entry per game: could not be done, added N, or up to date. The full text goes into the tooltip, and faults go to the log. A start-up error already in the label stays. Tests should pin the line, the tooltip, the waiting case and the kept error.